Typing a letter in a long people list, such as the customers list, to jump to the next line starting with it makes the store look through rows one by one. This can be slow on large files. The jump should stay exactly as it is, including wrap-around, letter case and non-ASCII letters, but reach its line quickly. It should do so on both store backends and also on files created before this improvement.

Today PeopleTable::firstLineStarting filters on a RowKey range and `lower(line) LIKE pattern` and takes the first by RowKey. No index can serve the LIKE on an expression, so the store walks the range row by row. My plan is an expression index on the lowered first character of the line, exposed as initialExpression(). The query then adds an equality on that expression with the lowered first character of the prefix. The full LIKE stays for the rest of the prefix, and the ESCAPE handling does not change. Lower-casing is ASCII-only on the file, so É and e keep different initials, which matches today's LIKE behaviour.

The policies run index used to come alone from PoliciesLookUp. Now there is more than one such index, so I am gathering them behind ensureAddedIndexes and addedIndexStatements. I will use those both in fresh-table creation in Schema and in completeServerSchema on both of its paths, so older files get the new index. A test should go through every letter in both cases, wrap-around, and É versus E.